Counting the documents a MongoDB find selects holds up the read. The count is sent on the connection itself, so the reader waits for it before it can go on with the find's rows. Even then it is only done for a find without a filter, and a slow count makes the whole open slow. Callers want the count to run alongside the read, to check later whether it has arrived, and to be able to give up on it. A failed or impossible count should simply read as "unknown", never as an error.

Today GetMongoFindCount parses the find text, builds a count command from its collection, "filter" (sent as "query"), "skip", "limit", "hint" and "collation", and runs it through a TUniQuery on the connection. It returns -1 for anything it cannot count. Because the query runs on the same connection, the reader's open waits for it. The reader only counts when there is no filter and no first-rows look, and otherwise leaves the result uncounted. A count that runs at the same time as the read would let filtered finds be counted too, without slowing the open.

I first pull the command building out into MongoFindCountCommand, which returns an empty string when the text is no find on a named collection. GetMongoFindCount keeps its behaviour on top of it. Next comes TMongoFindCount. Its constructor starts the count through StartMongoCommandBeside, which runs on a client of the connection's settings on its own thread, so the connection itself stays free for the reader. A cross-thread wait on the connection would not give that. The constructor never raises. If there is no find, or no connected MongoDB connection, the count is unknown at once and FailureText says why. Ready and WaitReady let the reader poll or wait with a bound. Count waits, reads "n" only when "ok" is 1 and "n" is an integer, and caches the result through Taken. Destroying the object abandons a count that is still running. The only forward declaration the header adds is TMongoCommandBeside, so the header stays light.

The reader then holds a CountBeside, resets it on Close and on a first-rows open, and no longer counts up front. Tests should pin down several things: a non-find or unnamed collection gives -1 with a failure text; a stop ends the wait; a reply that is not ok gives -1; Count called twice returns the same value without waiting again; and destroying the object mid-count does not block.